When the database fails while an operator's badge is being looked up (the connection drops, for example), the error escapes the submission flow. It goes to the server's general error handler, and that terminal is left showing no result. A database failure during a card post is already refused on its own terminal and reported, and badge look-ups should behave the same way. The badge should be refused with the usual "FUNC. NAO LOCALIZADO" message, the database's message should appear in the received-data line and go to the database error reporter, and the other terminals should carry on untouched.

Right now SubmitBadge calls production_.LocalizarFuncionario directly. A db::DatabaseError thrown there leaves the method before any LED, result or cursor handling, and it reaches whatever handler the server has. The class comment even says that database failures are not caught here. Cards already get better treatment: a database failure refuses the card on its own terminal and goes to the DatabaseErrorReporter. Badges should match that.

I'll wrap only the look-up call in a try that catches db::DatabaseError and keeps error.what(). A failure is then treated as not found, so the refusal path runs unchanged: red LED when the terminal has LEDs, kBadgeRefused shown, cursor placed after the badge. When a failure happened, the received line gets " Erro: " plus the message, and the reporter is called with that line and the message, but only if one is set. Other exceptions, such as writer errors, still propagate, and the header comment has to say so. I'll also reword the reporter's comment to cover badges. Catching everything would be wrong, because it would hide genuine bugs.

The test uses a FakeProductionOperations subclass whose LocalizarFuncionario throws "connection lost". It checks that SubmitBadge doesn't throw, that ShownResult is "FUNC. NAO LOCALIZADO", and that the state stays WaitingBadge. It also checks that the received line is exactly "Terminal 0 - Funcionario 1001 nao localizado. Erro: connection lost", that the reporter gets "connection lost" once, and that no timer is left pending. It runs across every dialect.